The three startup tests that need the "Missing extension(s)" question now hide GL_ARB_texture_float from Mesa. That is probably no longer a reliable way to make the program ask. When the question does not appear, the windowed, fullscreen and get-AVI paths go untested. The tests should hide an extension the program really checks and the driver otherwise reports, so the question always appears. Each path can then be followed through to its error or exit code.

Today, WindowedRunThenExtensionQuestionThenFatalError, FullscreenRunCoversTheDisplayAndCancelAtTheQuestionEndsWithOne and GetAviGoesOnInAWindowEvenWithFullscreenTicked all start the program with kNoTextureFloat, which sets MESA_EXTENSION_OVERRIDE to -GL_ARB_texture_float. Each test presses a button on the dialog and then waits for a window titled "Missing extension(s)". That wait only succeeds if taking GL_ARB_texture_float away makes the program's extension check fail. Probably it no longer does: either texture float is not in the checked list, or it is met some other way. Either way the tests stall at the find and say nothing about the paths they are meant to cover.

I will hide GL_EXT_texture_filter_anisotropic instead. I still need to confirm that the program's list requires this extension and that Mesa, on the driver the tests run against, reports it and honours the override. I am renaming the constant to kNoAnisotropicFiltering so its name says what it takes away. Forcing a lower version with MESA_GL_VERSION_OVERRIDE would also trigger the question. I am not using it because it could break context creation or hide several features at once, which would blur what the tests check.

The three tests keep their key presses, their fallback behaviour and their expected exit codes. What they must pin down is that the question appears in the windowed run, the fullscreen run and the get-AVI run, and that each then goes on as before.